The tests for the cyphering settings window are split more finely than they need to be. One test checks what the window shows and what OK and Cancel take. A second test builds its own settings again just to check that the prompts open the same window, and it repeats most of the first test's setup. Across the suite, window behaviour is also checked at several levels. I want the prompts path folded into the existing window test so each behaviour is pinned once. The suite should stay easy to read, and it should still prove that Cancel leaves the settings untouched and OK takes the typed key.

Today there are two tests. The first builds a settings value, checks that the window shows what the plug-in gives, checks that OK takes the fields once the keys pass, and ends by clearing `m_strActivatedText` to show there is then no check box. The second, ThePromptsShowTheWindowAndCancelChangesNothing, starts from a fresh `TwoKeys()` with `m_bActivated` set. It drives `CTVRWidgetPrompts::EditCryptoSettings` twice through `OnNextModal`: once with Cancel after typing "FFFF" and unchecking the box, and once with OK. That is the same window checked again with its own setup. The same cleanup is under way in the other tests, where dialog checks move into the shell tests and duplicates are dropped.

My plan is to end the first test with the prompts check and reuse its `settings` instead of building new ones. A loop over Cancel and then Ok sends the same edit each time. It expects `EditCryptoSettings` to return true only for Ok, and expects the first key to read "FFFF" after Ok but still "AABB", the value the first part leaves, after Cancel. The order matters: Cancel has to run first, or the "AABB" expectation would follow an earlier Ok.

There is one edge case. By that point the check box text has been cleared, so there is no check box to find, and `findChild<QCheckBox*>` would return null. The loop therefore no longer touches the box or checks `m_bActivated`. Cancel keeping the activation flag is left to the window-level checks of the first part, which are probably enough, though I should confirm they cover Cancel. The header comment gets a short note that the prompts show the window. Nothing outside the test file needs to change for this part.